The JSON output says nothing useful for the new backup, restore and compare commands. A script that runs them cannot tell which of the ten memory slots were handled and which were not. It also cannot see which values differ, either between the processor and the backup or between what restore wrote and what it read back. This matters most when a run stops partway. The JSON result should report these.

Right now JsonReporter::resultObject writes the target's basic fields, the write mismatches and adjustments, and the flash download object. It knows nothing about a pass over the slots. TargetResult now has an optional SlotSweep::Result, so whenever it is set I will add two arrays, slotsDone and slotsNotDone. I build them by walking slots 1 through BackupSlotCount and checking the sweep's done flags. Listing both, and not only the done slots, lets a consumer read a partial run (a lost link, a failed send, Ctrl+C) without knowing the slot count.

For differences, I reuse the same "differences" key that the sweep itself carries. Each entry holds the slot, the value name from parameterName, and the two sides. The side names depend on Kind. For Compare they are processor and backup. For a restore verify they are read and written, which matches the write command's wording. I leave the key out when the list is empty. Tests should pin down a full backup (all ten slots done, an empty not-done list), a stopped run that splits the slots, the compare side names, and the restore side names.